When the user has no home folder (HOME unset and no XDG folder given), the file association store has nowhere to read or write. Today start-up still asks the user about associating file types and then tries to register them, which achieves nothing. It should instead skip the question, log why associations are unavailable, and leave the files alone.

Right now `CanAssociate` only checks that `GetFileTypes(ext)` is non-empty. `IsFileAssociated` and `RegisterFileAssociation` go straight to `m_store`. So with a store that has no place, every extension with a file type looks associable but unassociated. `FindUnassociatedFileTypes` then lists them all and the user gets a pointless prompt. The store is the part that knows whether it has a place, so I'm giving `IFileAssociationStore` a virtual `GetUnavailableReason`, empty by default. The XDG store overrides it. `CFileAssociation` forwards it, and a null `m_store` counts as unavailable too.

`CanAssociate` becomes an out-of-line function that also requires an empty reason. `IsFileAssociated` returns 0 and `RegisterFileAssociation` returns early when a reason exists, so no caller reaches the store. `FindUnassociatedFileTypes` checks the reason once, logs it with `qWarning`, and returns an empty list, which means no question is asked. Tests should check that a store reporting a reason gives an empty list and causes no writes.